The command line's progress count depends on the status-line wording the main window shows. The terminal host picks out " SAVE " and " RENAME " at the front of those texts to decide what to count. So any rewording of the window's status breaks the terminal count. An undo or redo is also counted as "rename", and it runs with no total because no list of lines is given. I want the terminal to count each phase of a run (backup, rename, undo, redo) under its own name and against that phase's real number of steps. It should not depend on the window's display text.

Today `CommandLineHost` is a full `RunHost`, and it gets its progress by reading status text. `setStatusLine` checks whether the text starts with `savePrefix` or `renamePrefix` and calls `out_.step("backup")` or `out_.step("rename")`. On the first save line it clears the count and prints the backup folder. `RunLines` is built with the total up front. `renameRun` passes `lines.size()` for both the backup and the rename phase. `undoRun` passes 0 with an empty `NameList`, so an undo's count has no total and is labelled "rename". The host also carries empty overrides for the cursor, OK button and rereads that a terminal has no use for.

The cause is that the run engine speaks to every host in one form: a finished status string plus a `StatusPaint` hint. The string is made for the window, and the command line has to guess the structure back out of it. The engine knows the phase and its size before the loop starts, so it should say so. `makeBackup` and `moveAll` will call `phaseBegun` with a `RunPhase` and the count. They call `step(from, to)` for each file, and `moveAll` picks undo or redo from `outcome.kind`. `runInFrame` will call `runEnded(outcome)` instead of sending " DONE". The window then builds its own status text from these events through its `StatusTexts`, and the terminal builds a count.

I could keep the string form and widen the prefix checks to cover undo and redo. That would still couple the terminal to the window's wording, and it could not learn a phase's total without a second channel. Structured events fix both problems. With the count coming from `phaseBegun`, `RunLines` no longer needs a total at construction, so it takes only `nulEnded`. A small `phaseName` turns the phase into the label the count prints. It returns "rename" after an exhaustive switch so the compiler still warns on a new phase. The host derives from `WindowlessRunHost`, which probably supplies no-op window methods, so the empty overrides go. Building the `RunRequest` does not need the host, so I move it out into `requestOf(lines, call)`, and the host stops holding `lines_`.

Ordering matters. When the backup phase begins, the host has to clear any count, print the backup folder, and only then start the backup count. Otherwise the folder message lands in the middle of a count line. The callers used to call `out.clearCount()` after the run so that later messages start on a fresh line. `runEnded` now does that, so the callers' calls go. I still need to check that `runUndo` reaches `runInFrame`, or somewhere else that calls `runEnded`; if not, the undo output would run onto the count line. A phase with zero steps should still begin and end cleanly. `fileMoved` lines may also interleave with the count, and `RunLines` has to handle that.

Other pieces have to change too. `RunLines` needs a `phaseBegun(name, count)` and a `step()` that takes no label. `MainWindow` takes the new overrides and feeds `worker_->report` from `StatusTexts`. The recording test host drops `statusLines` for `told` and `events`, and it still checks that the file steps only send events.

The tests should pin down several things. The engine should emit "backup N" before its steps, with each backup step's `to` being the folder name. A rename should begin a "rename" phase with the number of selected moves. An undo or redo should begin its own phase under its own name. "ended" should come once, after the file steps, while the host is idle. On the command line, the backup-folder message should print once, before the backup count. The undo count should be labelled "undo" with a real total. Nothing should be printed on the count line after the run ends.